The main window tests keep their own copy of the recording platform, which fakes message boxes, the browser and event processing so nothing blocks or leaves the test. The context tests have a second copy, and the two already differ: one counts close requests, the other only records that the window was closed. The live-list countdown label is also unchecked while a reload is running. The tests should share one recording platform, and a test should pin that the countdown reads zero during the live reload and still reads zero once it finishes.

Today the main window test file declares its own RecordingPlatform. It records messages and opened URLs, counts close requests in an int, and always calls QCoreApplication::processEvents when asked to process pending events. The context test support has its own version. That one records a bool `closed`, counts `pendingEventRuns`, and runs an optional `onPendingEvents` hook. Two fakes of the same interface drift apart, so I want one shared class in a support header that both test files include.

I base the shared class on the context version, because its hook covers both uses. The main window tests still need real event processing while the window waits, so SetUp sets `onPendingEvents` to call processEvents. That keeps their current behavior. Any place in this file that read `closeRequests` has to move to `closed`, and that still needs a look when I switch over. The context file must include the new header and drop its local class.

The countdown behavior is the real gap. When the countdown runs out, the window reloads the live list, and the label should say "Refresh from 0 sec." during that reload, not a stale number. The window's thread waits on the server's answer. So a fallback route on the test server can read the label at the exact moment the `menu=live` request arrives, with no race. `countdown` stays null until after logIn, so requests made during login are not recorded. I set `form().LiveCountdown` to 2 and fire the window's QTimer `timeout` twice with a direct connection, which avoids waiting real seconds. The test finds that timer with findChild<QTimer*>, which probably assumes the window owns only one timer. If that changes, the lookup will need a name.

The test checks that exactly one live reload happens across the two ticks and that the label reads "Refresh from 0 sec." while it happens. It also checks that the label still reads that text after the reload returns. That covers reloading too early, reloading twice, and showing the wrong number during or after the reload.